Autosave snapshots should keep a photo's information, such as its XMP, when a document is restored after a crash. A restored document should not quietly lose the metadata the user would expect to see in their next export.

Native saves now carry the photo's information in a block after the payloads. The autosave test, though, only checks that a restored document dumps equal to the snapshot, that it is marked modified, that filePath points at the user's file, and that the counters come back. Dump probably does not cover photoInfo, so a snapshot could drop it without any test failing. CloneDocImage now copies photoInfo. I assume the autosave writer works from a clone, but that still needs a look.

The test is where this gets pinned down. Before the user file is saved, I give the document a small XMP packet. After RestoreAutosave, I expect the restored photoInfo.xmp to equal the document's. That single field shows its part of the block survives the clone, the snapshot write and the reopen. The separate PhotoInfoNative test already compares every field and covers damaged blocks, so I don't repeat those checks here.